Unpacking a block key into its block coordinates is written out by hand with shifts and int16_t casts wherever it is needed, and magic numbers like the border inset, margin and ring size are repeated across files. Decoding should live in one place, next to how keys are built, so the places that read keys cannot drift apart.

In SegmentStore::BlockOf, a block is created lazily. The block is first made from int16_t(key >> 16) and int16_t(key & 0xFFFF). If stored data exists, the code reads it, then resets the coordinates from the key the same way, because the key, not the stored header, decides where the block sits. SegmentManager::MergeChangesIntoLevel and GetLevelStats repeat the same decoding. Only BlockKey, the encoder, sits in the shared header. I am adding an inverse beside it, BlockOfKey, which returns a small struct of x and y, and I am switching every hand-written decode over to it.

The sign extension through int16_t has to stay exactly as it is, so that negative block coordinates survive the round trip. A test should pin down that BlockOfKey(BlockKey(x, y)) gives back x and y for negative values and at the int16 limits.

In the same pass I am naming the repeated numbers: the 3-segment border inset, the 16-unit margin and the default ring size. I am also deriving the nearby inset from the ring size instead of hard-coding 12. For a ring of 32, that still gives 12.